Today a receiver's only answer to a gap in a source's sequence numbers is a resync request, which asks the source for a whole FULL packet. Sources that keep their recent envelopes could simply send the missing ones again, and that costs far less than a full state transfer. The link layer needs a byte format that lets a receiver ask particular sources to resend from a given sequence. The format must be readable and writable like the resync request. A source that only understands FULL requests must reject it rather than misread it.

The link-format header defines two formats today. The envelope is a version byte, a 4-byte big-endian sequence and the packet unchanged. The resync request is version byte 1, a 4-byte count, then that many 4-byte source ids. `read_resync` reports `LinkFormatError` values, which are fixed because they are the negative results of the extension calls. `kLengthMismatch` is documented only for resync requests. Nothing lets a receiver name a sequence to restart from, so the new hold-at-a-gap behaviour in the receiver has no way to ask for anything.

I could widen the resync request with a sequence per id, but a source that knows only version 1 would misread it. So I am giving the resend request its own version byte, `kResendVersion` = 2. An old source then refuses it with `kVersion`, and the receiver falls back to a FULL request. The header stays five bytes (the same as `kResyncHeader`, a version byte plus a count), and each entry is a pair of id and from, so `kResendEntry` is 8. `read_resend` mirrors `read_resync`: it fills two parallel spans, and both need room for every entry to get them all. `resend_size` and `write_resend` match the resync pair. I will widen the `kLengthMismatch` comment to cover any request and rewrite the top comment to describe both requests and the reason for the fallback.

The edge cases to pin are the count against the actual length, a zero count, truncation below the header, a wrong version byte, and spans shorter than the count. The C wrapper reports short spans as result 2 after comparing the id span's size. Its write path needs to cap the count so that `resend_size` stays within the negotiated maximum. The C header's documentation of the version-2 layout should match this format. Tests should round-trip ids and froms through write and read. They should also drive the receiver through hold, the resend request and give-up.